The benchmarks time a send from the start of `kiv send` to the listener's line being read, but only against a listener that has nothing else going on. In real use, a listener may have many peers connected that never send, or that stall partway through a frame. The listener's own test checks that such peers never make a send wait for their deadlines, but nothing measures how much a crowd like that slows a send in practice. I want a benchmark for the end-to-end time of a send past such a crowd, reported the same way as the existing one.

Today BM_EndToEnd sets up a ListeningPerch called "bench-carol". Each iteration spawns `kiv send` with a numbered "road-message-N" body, reads the listener's line within LINE_TIMEOUT, records the elapsed milliseconds, and reports the distribution through set_distribution. It then adds the poll process's peak memory as a counter. The timing loop and the perch setup live together in one function, so a second scenario would have to copy the loop.

I'm pulling the loop out into a helper, time_send_to_line. It takes the benchmark state, a perch, and a tag for the body text. BM_EndToEnd then becomes setup, a call to the helper with "road", and the memory counter, so its behaviour stays the same. The tag keeps the bodies of the two benchmarks apart. The other option was a benchmark argument that switches the crowd on and off inside one function. That would mix two setups and two sets of counters in one body, so I prefer two small functions around one loop.

The new BM_EndToEndPastACrowd uses its own perch, "bench-dave", so the crowd never touches the plain measurement. It finds the listener's address with lookup_address, using the perch id and the parent of the perch directory, and parses it with platform::SocketAddress::parse. That means the file now needs platform/socket.hpp, plus string_view for the helper's parameter. It opens 510 TcpStreams with a two-second connect timeout. If any connect fails, it calls SkipWithError and returns rather than timing a partial crowd. The first 500 connections stay silent. The last 10 each write a four-byte length prefix announcing a 0x32-byte payload and then nothing more, so the listener sits inside a frame read for each of them. I ignore the write result on purpose: four bytes fit in any socket buffer. The half frame is built with an explicit length so the leading zero bytes are kept. The crowd vector holds the streams open until the benchmark function returns.

There are edge cases. Opening 510 connections probably needs enough file descriptors in both the bench process and the listener, and the accept backlog might queue some of them, so the connect deadline has to be generous. I run 100 iterations instead of 300. One reason is that this scenario is heavier. Another is that a listener which does get stuck behind a stalled peer would show that cost on the first sends anyway. I leave the poll memory counter off this benchmark. The crowd's sockets would skew it, and memory is already covered by the plain case.

This is a measurement, not a test. The correctness rule, that no send waits out a stalled peer's frame deadline, is asserted in the listener's test, which now bounds its timings through held_up_after and HUNG_AFTER. The header comment of the benchmark file also gains a line listing this scenario next to the spool throughput runs.